Guarding an output path against overwriting the source picture or the glyph database only partly works today: the shared same-file check answers false whenever either file does not exist yet. Each caller therefore adds its own fallback comparison of resolved paths. The check should itself treat two spellings of one not-yet-existing file as the same, so every caller can rely on it alone.

Today SameFile stats both paths and compares st_dev and st_ino. It returns false the moment either stat fails, which it does whenever the output has not been created yet. So frmMain::AskForPictureAndOutput and ConvertOne each wrap it in a local `same` lambda that also compares ResolvedPath of both sides. I'd rather move that fallback into SameFile itself. When both stats succeed, the inode comparison stays authoritative, since it catches hard links. When either stat fails, I compare ResolvedPath(a) with ResolvedPath(b), because ".." and symbolic links in the existing part of the path still lead somewhere definite. After that both lambdas go away and the callers call SameFile directly. The header comment needs to say the function no longer requires existence. Separately, the OpenForWriting comment has ended up inside WriteWholeFile's comment block, so I'll move it up to sit with its own declaration.

One edge case: if one path exists and the other does not, they are not the same file. The resolved-path comparison should still come out unequal there, but that is worth confirming. Tests should pin down four cases. An existing file reached through a symlink or "dir/../" matches. Two spellings of one missing file match. Hard links match. Distinct missing files do not.